When `varnel --help` or `--version` (or the same in varnel-sheet) cannot write its answer, for example because the disk is full or stdout is closed, it exits with the write-failure status and says nothing. Users should get a one-line reason on standard error, such as "varnel: cannot write the help: No space left on device".

Today both programs write their help and version text the same way: fputs to stdout, then fflush and a ferror check. The exit status is right, kExitOk or kExitWriteFailed, but nothing is printed, so a failure looks like a silent crash. varnel-sheet keeps this in its own `printed` helper, and varnel inlines the same thing in handleCommandLine. Rather than add an error message in two places, I'll move it into the shared command_line code as one function that takes the program name, what is being written ("help" or "version") and the text, and returns the exit status. Both callers then use it.

I'll clear errno before the write. The fwrite's return is ignored, so success hinges on fflush succeeding with no error flag on stdout. If that fails, errno names the cause. It may still be zero, since not every stream error sets it, so I'll fall back to EIO rather than print "Success". The program name and the "what" are string_views, so I'll print them with %.*s. A test should check the message and status, probably by writing to /dev/full.